The scripted test server should reject any packet a real client could never send and record it as a protocol violation. Otherwise client tests can pass while the client emits malformed traffic. There should be a test confirming that each kind of bad packet is flagged, and that a valid packet sent right after is still received normally.

The server used in these round-trip tests records what it receives. I want a test that checks it also keeps a separate list of violations. The test needs a raw socket, so it does not use the GSRoundTrip fixture. I open a platform::ClientSocket to server.Port() and send four packets that the client must never produce. The first is the server's own greeting, testsrv::Hello(). The second is a GS_ROOM_JOIN with the wrong length of 10. The third is a GS_USER_MSG with 'x' written at offset 11, so the 12-byte packet has no zero terminator. The fourth is a GS_ROOM_CREATE whose 32-byte text field at offset 28 is filled completely with no terminator, and which also carries -1 at offset 16.

Last I send a well-formed six-byte GS_LOGOUT header. The test pins down two things. All five packets are still counted in received(), so a violation does not drop the connection or swallow later traffic. Exactly four violations are recorded, which means the good packet is not flagged. Because each bad packet breaks a different rule, the server probably needs to check each of those rules itself, and I should look into how it does that.